Setting an item aside out of its queue needs to know which item a key holds right now, but today the only check answers yes or no and is private to one file. The aside code needs the item number itself, under the same rules `holds_locked` applies.

Today `holds_locked` does the work. It reads the key file of `key`, returns 0 when there is no key path or the key file is missing, and returns 1 when the file cannot be read as a number (n < 1). Otherwise it opens the item file that number names and returns 0 if that file is gone, which is a delete cut short, and 1 if it stands. The aside code needs that n, not a flag.

`read_keyfile` doesn't fit: it gives -1 for a missing file too, and it never checks that the item file stands. So I'll move the body into `named_item` next to `read_keyfile`, returning n > 0, 0 or -1, and declare it in the impl header. `holds_locked` becomes a wrapper that maps anything other than 0 to 1. That keeps its old answer, because -1 still counts as held.

The aside file will also run under `locked`, so that template moves out of the anonymous namespace into the header, which then needs `<cerrno>` for `errno`. I should check that no other file defines its own `locked`.

Tests should pin down each case:
- an empty key path gives 0;
- a missing key file gives 0;
- an empty or garbled key file gives -1;
- a number whose item file is absent gives 0;
- a standing item gives its number;
- `holds_locked` gives the same answers it did before.